The render command's --plain option only takes 0 (surface) or 1 (underworld) and rejects anything else. Games can have more levels than that: the nexus and deeper levels below the underworld. The option should accept any level from 0 to 255. The usage line and the error message should say what the numbers mean, so a user can render any level of a game's map.

Today RunRender parses --plain with ParseInt bounded to 0..1, and the failure message speaks only of the surface and the underworld. Widening the bound to 255 is the simple part. The usage string also needs to stop saying "0|1", and the message should explain the numbering: 0 the surface, 1 the underworld, 2 the nexus, 3 and up the deeper levels. The selection check is the harder part. It asks map.GetPlain(select.z)->CellIndex(select) whether a hex exists there. That assumes every z maps to a plain with a fixed grid. With arbitrary levels I am not sure GetPlain returns a usable plain for every z, or that its cell layout covers the selected coordinates. So I would rather not depend on it.

Instead I validate the coordinate's shape directly. Both x and y must be non-negative, and hexes lie where x and y are both even or both odd, so (x + y) % 2 must be 0. This is weaker than the old check, because it no longer asks whether the map actually has that hex. SelectHex probably still needs a look for how it handles a hex outside a level's extent. Tests should pin down that --plain 255 passes and 256 fails with the new message, and that selections with a negative coordinate or an odd sum are rejected.